The memory dialog, which is the small modal window for naming or deleting a stored memory, builds all of its own window machinery. It registers a window class, creates controls, positions itself over the owner, disables and re-enables the owner, tracks focus across activation, colours the error text red, and handles Enter, Escape and close. The calibration and mapping dialogs evidently need the same behaviour, so the code is repeated and can drift between them. The memory dialog should keep behaving exactly as it does now while sharing that common modal-dialog behaviour instead of carrying its own copy.

Today MemoryWindow does everything itself. Its constructor registers the "ics307.MemoryDialog" class and creates a popup with WS_EX_DLGMODALFRAME. Through a local lambda it makes each static, edit, combo box and button and sets the font on each. It lays them out, centres the window over the owner, disables the owner, shows itself and sets the focus on the name control. WindowProc and Handle deal with WM_COMMAND, with the red text colour of the error control through WM_CTLCOLORSTATIC, with keeping and restoring the focus on WM_ACTIVATE, and with WM_CLOSE. Layout carries its own margin, gap, row and button constants, along with a TextHeight helper and hand-measured button widths. Almost none of this is specific to memory. NativeForm already asks the calibration and mapping windows the same questions about their window and PreTranslate, so the same frame logic probably sits in those windows too.

I want one shared frame object to hold that machinery, which I'll call ModalDialog, and MemoryWindow should keep only what is its own. That means the intro, the label and name pair, the drop-down filled with names, and the accept logic. I considered a base class with virtual hooks, but composition seems simpler here. MemoryWindow holds a frame_ member and passes it a small description: owner, dpi, font, class name, title, a phrase used in its error message, and client width. It also passes a command callback and the closed callback. The frame handles IDCANCEL and close itself and gives other command ids to the callback. Command handles IDOK and returns false for anything it does not handle. Because the frame now owns the window, NativeForm::PreTranslate has to reach it through memory_->frame().window() and frame().PreTranslate(), and the same goes for calibration_ and mapping_. PlaceButtonRow leaves the shared layout file because the frame now places the buttons and fits the window.

There is a subtle point about order. frame_ is built with a lambda that captures this, and the member initializer list sets enter_ and choosing_ before frame_. So enter_ and choosing_ have to be declared ahead of frame_ in the header, or the initialization order will not match what the list suggests. The callback must also not fire before the members it touches are ready. Creation of the name control moves into AddName, which picks an EDIT when the user is typing a name. When choosing, it picks a CBS_DROPDOWNLIST combo box, fills it and selects the first entry. ShowInRed(error_) replaces the WM_CTLCOLORSTATIC case, and Show(name_) replaces the centring, the owner disabling and the first focus.

Layout shrinks to frame calls: PlaceText for the intro and the error, PlaceField for the label and name, and PlaceButtonsAndFit for the two buttons. The drop-down still gets a height of kDropDownRows rows so that the opened list shows ten names, and the error still takes space only when its height is above zero. Accept reads the text through ModalDialog::Text. A drop-down's window text is its chosen entry, so this still works for deletion. Accept shows a refusal in red and lays the window out again, or otherwise asks the frame to close.

Edge cases to keep. When choosing with no names, accept stays disabled, so Enter must do nothing, and Command checks IsWindowEnabled before calling Accept. Closing has to happen only once and has to re-enable the owner before hiding so that the owner gets the activation back. The old Close did exactly this, so I need to confirm the frame keeps the done guard and the order. The frame's margin, gap, row and button metrics must match the old 11, 7, 23 and 25 pixels plus padding, or the dialog will look different.

For tests I'd check these things. Enter with a refused name shows the message and keeps the dialog open. Escape and the close box call closed exactly once and re-enable the owner. Enter in delete mode with an empty list does nothing. The drop-down returns the chosen name. Focus returns to the name control after the window is deactivated and activated again.